In PlotFilesDialog::accept, the ternary that sets chosen.output has its second branch, plotting::PlotOutput::File, indented so its colon does not line up under the question mark above. The alignment should be fixed so the two outcomes read as a pair and match the project's formatter output.

The statement in accept() picks plotting::PlotOutput::Device when the ToDeviceId button is checked and plotting::PlotOutput::File otherwise. It wraps onto a second line, and that line's colon sits a few columns to the right of the question mark on the first line. So the continuation does not align with the condition it completes, which is probably how the formatter would flag it. The logic is correct. Only the layout is off.

I'm re-indenting the continuation so the colon lines up under the question mark, the usual style for a wrapped conditional. Tokens, the condition and the result stay the same. Reflowing the expression or splitting it into an if/else would change more than the alignment needs. Since behaviour doesn't change, no test is needed. A formatter check on this file is the right verification, and any other spot with the same misalignment still needs a look.